When the mkcd command is given a destination folder that does not exist yet, it does not create it, so scripts that name a fresh output folder go wrong. The command should create a missing destination and fail with a clear message if it cannot.

Today cmdMkcd copies the parsed options into the request, including request.wav and request.picture, and passes it straight to MediumBuilder::buildMedium. Probably the builder assumes request.dest already exists, so a script that names a new folder fails or gets an unhelpful error from deep inside the build. I could teach the builder to create folders, but the builder is probably shared with other callers that may want to handle folders their own way. Creating the folder here, in the command, keeps that choice with the command-line tool and its scripts.

Before calling buildMedium, I check with QFileInfo whether dest is already a directory. If it is not, I call QDir().mkpath, which also creates missing parent folders. If mkpath fails, I return through zolcat::fail with "cannot create the folder", giving the path with native separators. One edge case is a dest that exists as a plain file: mkpath then fails and we report it. This needs the QFileInfo include. A test should check three things: a nested folder that does not exist gets built, an existing folder still works, and an uncreatable path gives the message.